The three file exports (fundamental, IAA, volume) behave inconsistently when the API misbehaves. After a failed fetch or a non-JSON answer, the fundamental export reports success and wipes its directory. A reply with one bad element leaves the first files written and the rest missing. Deeply nested junk is reported as success. Every export should succeed only when it has a complete, well-formed answer. On any failure, all three should report failure and leave every existing file and directory under Files exactly as it was. Missing output directories should still be created with their parents.

Today the exports treat a bad answer differently from a failed exchange, and differently from each other. When the exchange fails, ea_FundamentalAllLastYearFile returns true and leaves the fundamental directory empty. That includes the nested sub/deeper folders someone created there. The IAA and volume exports return false and keep KEEP.json. A "<html>not json</html>" body makes runAll succeed while emptying fundamental again. An array like [{A},7,{B}] writes A.txt and A.json before stopping. Fundamental still reports true, and the other two report false with a partial directory. A 200000-deep bracket nest makes runAll return true. Someone scripting against these calls cannot tell a good export from a destroyed one.

The cause is probably that each export clears or starts writing its output before the whole answer has been checked. It also validates element by element as it goes, and fundamental maps "no data" to success. I want each export to work in two stages. First it fetches the reply, parses it and checks it completely: the right top-level shape, every element an object with a usable code, and nothing that defeats the parser. Only then does it touch the disk. That fits the direction elsewhere in the code, where Processor calls now return a PostOutcome instead of filling an out-string and returning an int. A failed exchange becomes a value to check rather than an empty body that looks like valid input. I could instead roll back partial writes after a failure, but that needs snapshots of the old files and still leaves a window where they are gone. Validating first is simpler.

The shapes differ by export. Fundamental and IAA take an array of objects. Volume takes an object keyed by position, so the test helper answerAll has to stop sending the same array to all three. It converts an array into keys like "k100000" for the volume target, and passes non-array text through unchanged. The validation must reject several cases: a bare scalar such as "7", an empty body, an array containing a scalar, and an object containing a null member. The last case is wrong in two ways. For volume it has a null element, and for the array exports it is the wrong shape. Hostile nesting has to fail cleanly instead of crashing or being accepted. Probably the parser's depth or a failure-tolerant parse handles that, but I need to check how the library parses today.

Success still has to work when nothing exists yet. If Files has been removed entirely, one good answer should recreate fundamental and volume with their parents and write NEW.txt and NEW.json. Large answers repeating one code must still produce a single whole file. Concurrent calls must still leave exactly one line per element in C.txt.

Other tests that relied on the old semantics need rewriting. AFailedFetchEmptiesFundamentalOnly, AnswersThatAreNotJsonWriteNothing, AScalarElementStopsTheWritingAfterEarlierFiles and the nesting half of HostileAnswersNeverCrash all encode the behaviour I am removing. Callers outside the tests that interpret fundamental's true-on-failure also need a look.

The replacement test should seed the directories with one good run and add nested empty directories. It then records every path under Files together with file contents, marking directories as "<dir>". For each failure kind it answers all three targets the same way and expects all three calls to return false. It compares the recorded snapshot for equality, labelled with the failure kind so a regression names its case.